Path helpers are spelled inconsistently. FileLocation offers British-spelled standardisedPath and normalisedPath, while VaultRegistry keeps its own American-spelled standardizedPath that does the same job. We want one shared set of path helpers, spelled one way and used everywhere, so the vault path checks stay consistent and are easy to find.

Right now DiskImageService::rollbackNewSparseBundle and createSparseBundleNow call FileLocation::standardisedPath on vault.imageURL before checking for existence or conflicts. StorageSafety, HdiutilPropertyListParser and VaultStore call the same British-spelled helpers, along with normalisedPath. VaultRegistry has a private standardizedPath, which runs QDir::cleanPath on toLocalFile. I'm settling on the American spelling because the registry already uses it. Then I'll delete the registry's local copy and send it through FileLocation. Its comment about trailing slashes and lstat still matters, so I'll move it above nativePath. That file also needs FileLocation.h, and it should include QFile instead of QDir.

This is a pure rename, so behaviour should not change. Before I fold the registry onto FileLocation::standardizedPath, I still need to check that it really matches cleanPath: no trailing slash, and `.` and `..` removed. Tests should pin that a path with `..` or a trailing slash standardizes the same way in both the registry and the storage checks. Every caller across the project has to be renamed, or the build fails.